GetTapeDaysRemaining currently reads the remaining tape length straight from the unit whenever it is asked, and a failed read throws. Direct access like that bypasses the command engine, which should be the only path to the unit. The estimate should instead work from the length the point already holds. Callers that want a fresh value get it read through a queued command first.

Right now GetTapeDaysRemaining goes to the unit for point 520, the remaining tape length, updates the point, and lets a CommStatusError through on a failed read. That means a plain capacity query does link traffic outside any command. It also means the caller has to handle a status error just to get a number of days. My plan is to compute from whatever value point 520 holds. Doing the read through the command engine becomes the caller's job, probably the page, which queues that read beforehand. I'm not keeping the direct read behind a flag. The rule is that nothing reaches the unit from outside a command, so a second path would work against it. A width of 0 still returns -1.

The header comment needs to describe where the length comes from and drop the mention of a thrown error. I still need to check the callers so each one queues the read before it asks. The test should set 520 to 1450 with a 120 s sequence and expect 4 days at width 0.5. It should also expect -1 at width 0 and confirm that nothing gets sent. The failed-status case and the memcpy helper are no longer needed.